The checkinout inserter always guards each batch so that a batch refused for anything but its key leaves none of its own rows while earlier batches in the same transaction stay. On SQLite that guard costs nothing, but on a database server it probably adds work to every batch, even for callers that would abandon the whole transaction on a failure anyway. Callers should be able to choose: keep earlier rows always, or only where it is free. They must also be able to ask whether earlier rows survive, so they know whether to commit or roll back.

Today the test opens a transaction and builds a `TCheckinoutInserter` from the data module alone. It inserts five good rows, then a batch of thirty that is refused. It expects -1, a non-empty error and no added indexes, commits, and finds five rows. That pins one behaviour for every engine: the refused batch is undone on its own and the earlier batch survives. The inserter can only do that by setting a savepoint around each batch, and that is the cost a server-side caller may not want to pay.

I am giving the inserter a mode chosen at construction. `TRefusedBatch::KeepsEarlierRows` always sets the savepoint. `TRefusedBatch::SavepointWhereFree` sets it only on SQLite. I considered deciding this inside the inserter from the engine alone, but whether losing earlier rows is acceptable is the caller's knowledge, not the inserter's. The inserter also exposes `KeepsEarlierRows()`, so the caller learns which case it is in. Without a savepoint on a server, the refusal probably aborts the open transaction, so a commit there would fail. The caller has to roll back instead and will find nothing kept.

The test now loops over both modes on each engine. It clears Checkinout at the start of each pass so the counts don't mix, and records the expected outcome with SCOPED_TRACE. In both modes it checks the same things as before: the first batch returns 5, the refused batch returns -1 with an error, and no indexes are added. It also checks that `KeepsEarlierRows()` is true for the first mode and, for the second, only on SQLite. It then commits when rows are kept and rolls back otherwise, and expects five rows or zero to match. The comment above the test is rewritten to say when the earlier batch stays.

Every existing caller that constructs the inserter needs a look, to pick a mode and to handle the rollback case. The download path, which keeps what came from a lying terminal, probably needs the keeping mode.